On the plan page of the cutting plan card, the organisation name and the "第 n 页 (共 m 页)" page number are placed from the right edge using the frame's scale. On small sheets that scale is well below 1, so these texts can run past the printable right edge and get cut off. Both texts should always end inside the printable area on every sheet size, and large sheets should keep their current look. A test should cover several sheet sizes with a long organisation name.

In `PrintHeader`, the organisation name starts at `frame.X - 1.1 * f * TextWidth(orgName)` and the page text at `0.99 * frame.X - f * TextWidth(pageText)`. The text is drawn at its real font width, but the offset from the right uses that width multiplied by `f`. When `f` is much smaller than 1, the offset is too small, and the right end of the text passes 1.06 X, which is the printable edge. Long organisation names make this worse.

I don't want to replace the formulas with plain right alignment like the list pages use, because that would move the texts on normal sheets too. Instead I'll keep each computed x and only cap it. A small helper takes the smaller of x and `1.05 * frame.X - width`, so the text stops a little before the edge. For the organisation name, the width is taken in HeadFont 12, which is already set. The page text needs more care. The comment says its placement width is measured in the font last used, so I capture that width first to keep the current position. Then I call `SetFont` with BodyFont 10 and measure again, and I use that real drawn width for the cap. If I skipped this, the cap would use the wrong font's width. One case the cap doesn't handle: a text wider than about 0.55 X would be pushed into the left half of the page.

The test should build plans for lengths 2440, 1220 and 600 with a long organisation name. For each, it should assert that both texts end at or before 1.05 X, measured in their own recorded font, and that each still starts to the right of 0.5 X.